Nothing says what Reset does when it is called while the device still reports D3DERR_DEVICELOST. Programs that retry Reset in a loop during a loss need a fixed answer. Reset should refuse with D3DERR_DEVICELOST, consistently and without the recorder counting a violation, until TestCooperativeLevel has answered D3DERR_DEVICENOTRESET. Each device and its tests should pin this down.

Today the loss-at-frame test presents into frame 2, where the device becomes lost. It then checks that TestCooperativeLevel answers D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET, checks that the window's queue was woken, and only then calls Reset and expects D3D_OK. No assertion covers a Reset made while the device is still reporting lost. The header rule I am writing says such a Reset answers D3DERR_DEVICELOST and can only succeed after TestCooperativeLevel has answered D3DERR_DEVICENOTRESET. This test should hold the device to that rule as well.

In this test I build the present parameters earlier. Right after the losing present, I call Reset and expect D3DERR_DEVICELOST. The refused Reset must not move the device on to the not-reset state. So the later TestCooperativeLevel calls still answer D3DERR_DEVICELOST, then D3DERR_DEVICENOTRESET, and after that the same parameters give D3D_OK from Reset. The GL device test covers repeated refusals. The recording test covers the violation count staying zero.